Builds that carry a minisign public key must check every download against a signature made with that key. A prehashed minisign signature covers the BLAKE2b-512 of the file, but the download writer computes only SHA-256, so nothing is available to check such a signature against. I want the writer to also produce BLAKE2b-512 when a prehashed signature is expected, without reading the file a second time or slowing the transfer. I also want the signature fetched, and kept in memory, before the file itself, so a file that cannot be verified is never downloaded.

Today `HashingWriter` keeps a private `Hasher` thread holding one `Sha256`. Each block goes to `sha.Update` after it is on disk. `EnableHashing` feeds whatever the part file already holds through `ReadAll`, `Truncate` resets the hash, and `Digest` returns a bare `Sha256Digest`. `RunAttempt` also takes a `HashingWriter&` directly. That means a signature body cannot be fetched through the same attempt and retry machinery into memory, because there is no part file to write it to.

I could hash the finished file again for BLAKE2b. That costs a full extra read and checks bytes that may not be the ones that were hashed while writing. Instead I will give the `Hasher` an optional `Blake2b`, with `Hash` and `Reset` helpers that cover both hashes, so the resumed prefix, every block and every truncate treat them alike. The `bool` parameter defaults to false, so plain SHA-256 callers keep their behaviour and the cost. `Digest` then returns a small struct whose BLAKE2b field is filled only when it was asked for. For the in-memory signature fetch, I will pull Append, Flush, Truncate and Size into an abstract sink that `HashingWriter` implements. `RunAttempt` will take that sink, and an empty `partPath` will skip the free-space check. The job builds its attempt input and hooks before opening the part, and asks for BLAKE2b only when the signature's form is prehashed.

One edge case: `EnableHashing` returns early if a hasher already exists, so a second call asking for BLAKE2b is ignored. The job calls it once, but this is worth noting. Tests should check that both digests equal one-shot hashes across block boundaries, over a resumed part plus appended data, and after a truncate and rewrite. They should also check that BLAKE2b is absent when not requested and that `Digest` is empty when hashing was never enabled.